The background record handoff passes on only each record's time, position and velocity, with its shared flag and vehicle index. The race gatherer is gaining a timeline of marks per vehicle and for the race, and it needs more of each record: the angles, an object's number, a vehicle's damage, and whether the record is crushable. Records taken in the background should arrive with all of these fields intact.

Right now Take appends time, position and velocity to one shared text buffer. It keeps four offsets in an Entry: time, position, velocity and end. Loop rebuilds the three views with substr and calls take_ with the shared flag, the vehicle and those three fields. Crushable is dropped, and so are the angles, number and damage that the scanner now fills in. Adding three more named offsets would make the slicing arithmetic grow and invite off-by-one slips. Instead I'll give Entry an array of boundaries, at, with one slot per field plus a final end. Take then loops over the six views in order, recording text.size() before each append and once more after the last. Loop slices field k as at[k] to at[k+1]. The order inside take_ has to match RecordFields: shared, vehicle, time, position, velocity, crushable, angles, number, damage.

The Entry struct also needs the crushable member and an array of seven offsets. That part probably lives in the header, so it needs checking. I'll also pull the string_view of the text out of the per-entry loop, since it doesn't change. An empty field, such as number on a vehicle record or damage on a shared one, just gives two equal offsets and an empty view. A test should pass in records with distinct values in all six fields, some of them empty. It should check that every field and the crushable flag come out unchanged. It should also cover a batch that reaches the 4096-entry or size threshold.